Saving a level, whether by level number or to any path, gives the caller no way to tell whether the file was actually written. The level editor and tools need to know when a save fails, so they do not carry on as if the room had been stored.

Right now writeLevelFile hands the level's text form to writeFile and throws away whatever writeFile reports. writeLevel does the same by delegating to writeLevelFile with levelPath(level.levelNumber). So a failed write, such as an unwritable directory or a bad path, is invisible to callers. The message saying why probably already comes from writeFile, since the header is to promise "false (after a message)". The simplest fix is to pass writeFile's bool straight through both functions. That fits readLevelFile, which already returns false on trouble. I see no reason to add exceptions or a separate status query.

The declarations and the comment on writeLevel in the header have to change with the definitions. Existing callers that ignore the result still compile. The editor's save path still needs a look, so that it can react to false instead of treating the room as saved. A test should check two things. Writing to a path that cannot be opened returns false. A normal write returns true and reads back through readLevelFile.